When the outline is read from a stream, each parent lookup in the preorder index stalls on a cache miss for the parent's leaf. The reader has other work to do before it needs the answer. It should be able to start a lookup early and finish it later. The answers must stay exactly as they are, and a lookup that is started but never used must not disturb an append.

Today SlotAt walks from FRoot down the inner nodes and records the way in FFoundInner and FFoundChild when the root's level is at most MaxFoundLevels. At the leaf it prefetches only the Tokens lines. It then reads OpenMask and the token right away, so the miss on the leaf is paid in full. I am splitting the walk into Seek, which descends, remembers the leaf, the rank and the index, and prefetches the whole TLeaf. SlotAt then finishes the work and re-seeks if asked about a different index. ReadOutline calls Seek right after it reads ParentIndex, before the title and text, so the fetch overlaps the reads. I am not adding a separate prefetch-only helper, because keeping the descent result avoids walking the tree a second time.

Some cases need care. Append changes leaves, so it has to clear FSoughtIndex. Seek must clear FFoundSlot, since the way it overwrites no longer matches the old slot. SlotAt consumes the seek. The test appends in random order and mixes Seek of the parent, Seek of another entry, and SlotAt of another entry in between. It checks that every slot still matches the plain pre-order.